The Italian help page that explains moving between hypotheses names the keys in full as "Pagina su" and "Pagina giù". That does not match how the keys are labelled on Italian keyboards. The text should name them as "PagSu" and "PagGiù", so users can find the keys they are told to press.

In makePages(), one HelpPageText holds a long Italian string that describes the data-entry window. It says you move from one hypothesis to the next with the horizontal scroll bar, "o con i tasti Pagina su e Pagina giù". Italian keyboards label those keys "PagSu" and "PagGiù", and those are probably the names users look for. The fix is only a wording change inside that string literal. I keep the rest of the sentence as it is, including "si passa da un'ipotesi all'altra" and the part about the vertical bar. Nothing else in the function needs to change.

Other help pages or status-bar hints may use the same long form. I should search the project for "Pagina su" and bring those into line too, for consistency. No behaviour changes. A test would at most check that the page text contains "PagSu" and "PagGiù" and no longer contains the old words.